The handoff manifest written into a package lists each font with its name, its status and its files. It says nothing about whether the deck's text actually draws the font or only declares it, and nothing about where the font is used. The font scan already knows this, but the knowledge is lost once the package is written. On the show machine, someone reading the manifest cannot tell a font that matters from one that can safely be ignored. The manifest should record, for each font, whether text uses it and, when the scan knows, the places where it is used (for example "slide 3"). Manifests that lack this should still read cleanly.

Today manifestToJson writes each font as an object with just name, status and files. parseManifest reads those three back, and makeManifest builds each ManifestFont from a FontStatusItem, which has no idea of usage. The usage data lives in the check's per-font usage hash. That hash currently stops at the command line and never reaches the packager or the manifest. So the need is mostly plumbing, plus a small, clear shape for the data in the manifest.

I'm giving ManifestFont an optional FontPlaces with a `used` flag and a `usedIn` list. I'm not adding bare fields with defaults, because "the scan did not say" has to stay distinct from "used nowhere". When places is empty, the JSON gets no `used` or `usedIn` keys at all, so manifests from callers that pass nothing look exactly as they do now. makeManifest takes a name-keyed hash of places and defaults it to empty, so existing callers still compile. It looks up each item's fontName and attaches the match. The conversion from the scan's FontUsage happens in main: when usedInKnown is false, usedIn becomes an empty list, which the comment documents as "not known". buildPackage just forwards request.fontPlaces, so PackageRequest needs that member too.

On parsing, I treat the presence of `used` as the signal that places were recorded. Then `usedIn` is read as a list of strings. An absent or malformed array simply gives an empty list. `used` defaults to true through toBool(true), which matches the struct default. Older manifests without the key parse to an empty optional, so nothing breaks for packages built before this change. The aggregate initialisers for ManifestFont need the extra trailing `{}`.

A test should build a real package and open handoff-manifest.json. It should find the expected font entry and check that `used` is true, since that deck's text draws it. For this deck the scan does not know the slide, so I won't pin usedIn there. It would also help to round-trip a manifest with and without places through parseManifest, to confirm the optional survives and stays empty when absent.